Property-name lookup in a control's property bag is slow. Every lookup makes a lower-cased copy of the name it is given, and another of each stored name it compares against. A control reads dozens of settings as it loads, so this adds up. Lookups should be cheap for ordinary ASCII names. Matching must stay exactly as the run time's LCase does it, including for names beyond ASCII.

Today Find lower-cases the requested name once with rt::LCase. Then, for every stored setting, it lower-cases that setting's name again and compares the two strings. So a single lookup allocates a string per stored entry, and a control reading its dozens of settings pays that cost quadratically. Nearly all names are plain ASCII. For those, a case-insensitive compare with no copies gives the same answer, so I can use the platform's SameTextNoCase when both names are ASCII.

I can't apply it to everything, because LCase is the behaviour to keep. "Größe" must match "GRÖßE" but not "GROSSE". A capital I with a dot must lower to "i" and then match "id", and a dotless ı must not match it. A byte that isn't valid UTF-8 must be compared as it is. Those cases still need to go through LCase on both sides. The scan over the names to check for ASCII costs far less than allocating. A test should pin down each of those non-ASCII cases against stored settings.